Two places reach past the Qt SQL layer to use the raw SQLite connection: the table exporter and the report analysis counting. Each keeps its own private copy of the code that pulls the sqlite3 handle out of a QSqlDatabase, and its own guard that finalizes a prepared statement. The two copies have already drifted in naming. I want one shared implementation that both use, so the handle check and statement cleanup are defined once and behave the same everywhere.

The export code has a file-local sqliteHandle that returns null unless the database is open, has a driver, and the driver's handle variant has the type name "sqlite3*". Only then does it pull out the pointer. It also has a Statement struct whose destructor calls sqlite3_finalize. The report analysis code has a word-for-word copy of sqliteHandle and a StatementGuard that does the same as Statement under another name. Both callers fall back when the handle is null: writeSqliteRows returns false, and countFromDatabase goes to countByQuery. Those fallbacks are the important part, and they rely on the handle check being exactly the same.

I'll move both pieces into a shared store header, exposed as SqliteDirect::handle and SqliteDirect::Statement. The header includes sqlite3.h, so the two files drop their direct include and use the header instead. They still need the sqlite3 types and functions such as sqlite3_prepare_v2 and sqlite3_column_count, so the header has to keep providing them. I'm not wrapping prepare or step in more helpers, because each caller binds, reads and falls back differently. Sharing just the handle lookup and the finalize guard removes the duplicate code without hiding the SQLite API.

The guard must still be safe when prepare fails and leaves the pointer null. sqlite3_finalize accepts null, so that holds. A test should check that a closed database, or one on a non-SQLite driver, still yields null from the shared lookup and so reaches the fallback paths. It should also check that export and report counts on a real SQLite file come out as before. Other files that might keep a private copy of this code still need a look.